Opening a dictionary file that ends partway through a record currently loads the whole records and says nothing, so the user never learns the file is damaged. A file shorter than a header, such as just "LXC", opens as an empty dictionary. Loading and merging a truncated file should still take every whole record but warn with the count read, and merge should also write that warning to its log. A file shorter than a header should be refused as not a valid dictionary, like any other bad file.

Today LoadDictionary reads every whole record and quietly ignores a partial trailing one. The existing test treats "shorter than a header" (the three bytes "LXC") as a success with zero entries. The reader already reports TrailingBytes, so truncation can be detected. The problem is that nothing surfaces it, and a file shorter than 32 bytes is taken as an empty dictionary instead of being rejected. I want the reader to count RecordsRead and expose a Truncated flag. A message helper should produce the text "<path> is truncated: 1 whole record read". The reader constructor should throw "<path> is not a valid dictionary" for anything under 32 bytes. CheckDictionary should reject such files too, even one that has the magic and flag bytes, so both paths agree.

At the model level I am adding a ShowWarning outlet rather than reusing ShowInformation, because the problem deserves a distinct warning with its own caption, "Truncated dictionary". LoadDictionary shows that warning after reading. MergeDictionary merges the whole records and puts the same text in the log and in a warning after its summary. Appending to the log must keep the earlier content and the file mode. FakeOutlets needs a warnings vector.

In this test file, the load cases gain a truncated flag. "Header only" and "any header" must produce no warnings. "Partial record at the end" must produce exactly one warning with the caption and the path-based text. The short "LXC" file moves into the failing-load cases, where the earlier dictionary has to survive an error containing "is not a valid dictionary".